When the firmware folder has to be opened (from the status line's "hardware" link or from settings) and no file manager can open it, as on a bare desktop or a kiosk, nothing happens and the user is left guessing. They should be told where the folder is so they can put the firmware there by hand. The "firmware image missing" message should also name that folder.

Today statusLinkActivated creates the firmware folder and calls QDesktopServices::openUrl on it, but ignores the result. The settings screen separately calls openUrl on its own copy of the folder path and skips the mkpath. I want one public entry point on DeviceConnection, openFirmwareFolder, that both callers use. If opening fails, it shows an information box with the native path as selectable text, parented to m_window. That puts the behaviour in one place instead of adding a fallback in two.

To test the failing case I need a way to swap out the opener. So I keep a std::function<bool(const QUrl &)> member, default it in the constructor to QDesktopServices::openUrl, and add a setter. That needs <functional> and a forward declaration of QUrl in the header. The test should check that a successful open shows no message. It should also check that a failed open still tries the opener, then shows the translated "$L_FirmwareFolder_where" text carrying the folder path.